When an exact comparison is requested, writeReport builds the exact distribution at the nominal failure probability up front, even on paths that never use it. Only the tables set the textbook binomial beside the generator's; the plot uses only the distribution at the generator's failure probability. For large engine counts this is probably noticeable wasted work and memory. The nominal failure probability is also computed twice, and a few includes look unused. The output should stay exactly as it is, with the nominal distribution built only when a table needs it.

Right now writeReport derives the threshold from failureProbability(reliability) inline, runs the simulation, and then calls failureProbability(reliability) again to get nominalFailure. When request.exact is set, it fills two optionals in one braced block: exact at the generator's failure (threshold times 2^-32) and exactNominal at the nominal failure. The plot is written before anything reaches the output and receives only exact. exactNominal is used only later, as the atNominal member of ExactDistributions. So when the tables are not written, its construction, which probably scales with request.engines, is wasted.

I'll compute nominalFailure once, before the threshold, and derive the threshold from it. That removes the duplicate call and makes the threshold's source obvious. I'll move exactNominal into the block that builds ExactDistributions and guard it on exact rather than on request.exact. That keeps the pairing clear: the nominal distribution exists only if the generator's does. It must be declared before distributions in the same scope, because atNominal holds a pointer to it and the optional has to outlive that use. I could have kept one upfront block and added a tables condition, but declaring the optional where it is consumed makes that coupling hard to break. I also want to drop the FormatSettings, TextEncoding and cmath includes. Before removing them, I still need to check that nothing left in this file uses them.

Tests should pin down that the table output with exact enabled is byte-for-byte unchanged and still shows both distributions. With exact disabled, atNominal should be null. A plot-only run should still receive the generator's distribution. The threshold should be identical to before for a few reliabilities.